If the session ends or the user presses Ctrl+C in the terminal while a drawing is being saved, a half-written temporary file can be left next to the drawing in the user's folder. The app should clean these up when it is interrupted, so no partial output remains.

Today main builds the QApplication, sets its names, prepares the user folder and changes into it. Nothing in it responds to SIGINT or the termination signal that arrives when a session ends. The replacement-file code writes each drawing to a temporary name and then renames it over the target. If the process is killed between those two steps, the temporary file stays behind. The conversion side is getting a fixed, lock-free table of live temporaries and a handler that unlinks them using only async-signal-safe calls. What main needs is a single call to quelix::removeTemporariesWhenInterrupted, made before QApplication exists, so the handler is in place before any conversion can start.

I'm placing it first and not hooking into Qt's quit path, because a signal never reaches Qt's orderly shutdown. While I'm in this area I'll also cast the fprintf on the folder-error path to void, so its ignored result is explicit. Tests should check that an interrupted save leaves no temporary file, and that a rename that has already finished is left as it is.